When the map view has no picture, or its picture surface cannot be locked, drawing the map (plain or tinted) blanks the top-left 800 x 600 of the screen to black. The screen should instead be left exactly as it was in those cases. A missing or unavailable picture should not wipe whatever is already on screen.

Right now DrawWindow locks the destination first, after checking that it is at least MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT. Only then does it look at view.picture. If the picture is null, has no surface, or its surface fails to lock, it calls ClearWindow on the target and unlocks the destination. So the black fill comes from checking the picture too late. I want to reorder the steps. First I resolve pictureSurface and return early if it is null or the destination is too small. Then I lock the source, and return without touching anything if that fails. Only after that do I lock the destination, and if that lock fails I unlock the picture surface before returning so no lock leaks. ClearWindow stays in use for the real copy path, where parts of the window fall off the picture and still get black. I also update the comment above DrawWindow to say that nothing is drawn in these cases.

Both MapView_Draw and MapView_DrawTinted go through this template, so one fix covers both. The existing test that expected black without a picture has to flip. The new test should fill the screen with a known value (0xFFFF). It should then run both the plain and the tinted draw, once with no usable picture and once with a constructed surface that will not lock, and check that the corners keep that value.